Commands in a document can only be referred to by their row index, and that index shifts whenever rows are inserted, removed or moved. Undo steps, views and cue-check reports need to name a command in a way that holds through such edits.

Right now a CCommand carries its byte code, file name, command code, parameter and a back pointer to its document, but nothing that names it apart from its position in the list. Undo steps that remove or reinsert commands, and reports that point back at a command, would go wrong as soon as an earlier row changes. I want each command to hold a serial that the document hands out. CCommand only stores it, through serial() and setSerial(). Copies start at 0, so a pasted or duplicated command does not share an identity with its source.

Zero means "not yet given". The document has to assign a serial when it takes commands in on load and on insert, and it must keep the existing serial when a command is reinserted by undo. The document also needs rowOf and commandBySerial to find a command from its serial. Tests should check that serials are unique and nonzero after open and after insert, that a row keeps its serial through a move, and that a command removed and reinserted by undo comes back with the same serial.